When a channel is destroyed while its streaming recognition is still sending audio, the call must end cleanly without that channel. It has to be cancelled and finished, and the method has to be released. No later completion may touch the gone channel or host. Today this path has no test, so a use-after-free here could go unnoticed. It needs a regression test that pins it down.

The header says that after the channel detaches the method, the call is ended without it: cancelled, finished, and nothing calls back. A public `Detach()` on `StreamingMethod` is meant to carry that path, and Cancel() after DetachChannel() comes there. The close tests cover the finishing case but nothing where the host vanishes mid-stream. I want a test that reproduces channel destruction. The simulator delays the answer by 200 ms so the call is still open. Speech is sent until at least 16000 bytes are out. Then, on the engine thread via `Run`, the test calls `Detach()`, drops the host's method reference and clears `m_hosts`, so the host no longer exists.

The test keeps only a weak_ptr to the method. Its expiry shows the call released the method rather than keeping it alive forever. The log should contain "Cancel Streaming Detect Intent <ch-1@zeph>". Exactly one record should be marked cancelled, and `ExpectNothingLeft` should hold. Any late completion reaching the freed host would probably be caught by the sanitizer rather than by an assertion. On failure, the wait dumps the log to help diagnosis.